Sync status gives the page too little to work with. It cannot tell that a sync is in progress. It never hears which skills a sync merged or kept against a delete on another device, so the user gets no word about those edits. Devices appear only as a count, with no names. The user also has no way to rename this device. The page needs all of this, and the app needs to let the user rename the device. A text merge should also write its marker line in the user's stored interface language.

The app-level sync glue does two jobs. It builds the SyncServiceHooks for start_sync_service, with a data key source, a records factory, now_ms and an empty records_changed slot. It also turns the service's SyncStatus into a SyncOverview in get_sync_status. The overview holds timestamps, counts, the notice and the error, and that is all. The service now keeps more state than that: a running flag, a queue of SyncNotice values it hands out through take_notices, and device_names with this device's name first. It also exposes set_device_name, and its hooks have gained before_apply and language. None of this reaches the page until this layer passes it through.

In start_sync_service I add a before_apply parameter and move it into the hooks. This lets a test put a write between a round's read and its apply. The language hook reads state.db.get_preferences().language, so merge lines follow the stored interface language. In get_sync_status I copy running and device_names into the overview. I also convert take_notices() into plain entries, with the kind written as the string "merged" or "kept_against_delete", so the page never sees the sync enum. take_notices clears the queue, so only one caller may drain it. Calling it here means each notice reaches the page once, on the next status poll. I need to check that nothing else polls and swallows notices. SyncOverview and SyncNoticeEntry need the new fields in the order I fill them. Every caller of start_sync_service also has to pass the new argument, which will probably be empty outside tests.

set_device_name follows the same pattern as get_sync_revision: it unlocks the session, returns that error if unlocking fails, and otherwise forwards to the service, which trims, checks the length and reports "设备名称不能为空" or "设备名称过长". Tests should check the following. The notice kinds map to the right strings. A second status call returns no notices. running and device_names pass through unchanged. A blank or whitespace-only name is rejected.